Column support in the node tree is incomplete. With a multi-column header, focusing a node can leave the tree with a focused node but no valid focused column. That breaks anything that works per cell: keyboard walking across cells, column paging, and painting the focus on the right cell. The wanted rule is simple. Whenever the tree uses columns and a node holds the focus, some valid column also holds the focus, falling back to the header's main column. Trees without columns should behave exactly as they do today.

Today MoveFocusTo sets FFocusedNode and then, once a node holds focus, does the follow-up work. It auto-expands the node when toAutoExpand is set and the node is collapsed with children, and it invalidates the node so it repaints. It never looks at FFocusedColumn. That was harmless while the tree was in effect single-cell. Now the other parts of the tree are starting to use columns. Hit testing resolves a column, painting plans one cell per visible column, and the keyboard walks cells with Tab and pages columns with Shift+Alt+PageUp/PageDown. Some of those paths read FFocusedColumn and assume it points at a real column.

The cause is that focus can arrive at a node in ways that never choose a column. Examples are arrow-key moves, programmatic SetFocusedNode, and selection helpers. The column then keeps whatever value it had before, which can be NoColumn or an index left over from an earlier header layout. The Tab walker treats a negative column as "start at the first or last visible column", so it copes. The paging code does its column arithmetic only when IsValidColumn holds. But painting the focus rectangle, and probably editing, want a concrete cell.

I'll put the guarantee in MoveFocusTo itself rather than in each caller, because that is the one place every focus change passes through. Inside the branch where FFocusedNode is non-null, I check FHeader->UseColumns(). If the current FFocusedColumn fails Columns().IsValidColumn, it becomes FHeader->MainColumn(). I prefer the main column over the first visible column because it is the cell that holds the tree lines and the label, so it is the natural home for focus. It also matches what a tree without columns effectively shows. The fix runs before the auto-expand and the InvalidateNode call, so the repaint already sees the right column. A column that is already valid is left alone, so Tab-walking via FocusNodeInColumn keeps the column it chose. Trees without columns skip the check entirely.

To do this I need the header's column API, so this file must include the VTHeader header, as the hit-testing file now does. The rest of this file is untouched in behaviour. The other edits are only line wrapping on long loops and conditions in LocateInSelection, ToggleRange, InvertSelection, GetNext/PreviousSelected and GetSortedSelection.

There are edge cases to consider. When the focus goes to nullptr the column is not touched, which seems right, since there is no cell to point at. One case I still need to look at is whether MainColumn itself can be invalid. An example is when every column is hidden or the main column index is out of range. In that case the fallback would store an invalid index anyway. I should check what MainColumn returns there and whether IsValidColumn treats hidden columns as valid. I also need to confirm that nothing between the early focus assignment and this block depends on the old column value.

A test should focus a node in a tree with columns while FFocusedColumn is NoColumn, and assert that it becomes the main column. A second test should set a valid non-main column first, then move focus to another node, and check that the column is kept. A third should confirm that in a tree without columns FFocusedColumn stays unchanged after a focus move. It is also worth a Tab-walk test from a node focused by arrow keys, to make sure the walk starts from the main column and steps to the next visible one.